In SWF 6 and 7 movies the `flash` global is visible straight away, yet every member of the flash.* classes is hidden. The Flash Player behaves differently: there the `flash` package is hidden until the movie reveals it with ASSetPropFlags. Once revealed, the movie can build objects and call their methods, for example `ColorTransform.concat`. Only the properties stay SWF 8 features, and `BitmapFilter.clone` also stays SWF 8-only. SWF 5 must still have no packages at all, and SWF 8 must see everything. Movies that rely on this reveal trick currently get the wrong results.

Today `FinishFlashPackages` removes `flash` from the global object for versions below `kFlashPackagesVersion`. Otherwise it leaves `flash` plainly visible, then walks every flash.* prototype in `builtinPrototypes`. It sets `kVersion8Up` on every own member except the `__proto__`/`constructor`/`__constructor__` links. A SWF 6 or 7 movie therefore finds `flash` without doing anything, but every method is hidden along with the accessors. That matches neither half of what the player does.

The fix has two parts. First, I put `kVersion8Up` on the global `flash` property itself, so SWF 6/7 see it only after ASSetPropFlags clears that flag. Second, I narrow the prototype pass to accessors only, using `isAccessor()`, so that methods such as `concat` work once the package is reachable. This also makes the explicit exclusion list of link names unnecessary, since those links are probably plain values rather than accessors. That is worth confirming for `constructor` and `__constructor__`. It also lets the `<algorithm>` and `<iterator>` includes go, replaced by `<vector>`. I collect the accessor keys first and set the flags afterwards, so I am not changing properties while walking `ownNewestFirst()`. I could have kept blanket hiding and added an allow-list of methods, but the rule really is "properties are SWF 8", and keying on accessors says that directly.

`BitmapFilter.clone` is the one method that must stay SWF 8-only. Since it is no longer caught by the prototype pass, `InstallFilterPackage` defines it with `kVersion8Up` directly. Writes to a hidden accessor must still create an own property rather than calling the setter. Revealing `clone` on the BitmapFilter prototype must make it visible on instances. For SWF 5 the reveal has nothing to act on, because the property was removed outright.

The test should pin down several things across versions 5 through 8. `flash` reads as undefined before reveal unless the version is 8. `MovieClip.prototype.filters` follows the members rule. For SWF 5, `flash` stays undefined even after revealing. After revealing in 6 and 7, `BlurFilter` instances hide `blurX` and `clone` but accept an own `blurY`. Revealing `clone` on the base prototype exposes it. A `ColorTransform` has `concat` in every package version, while `redMultiplier` appears only in SWF 8. I will do the reveal through ASSetPropFlags with `kVersion8Up` as the clear mask rather than the bare 0x1000 literal.